The viewer accepts GLUT's standard window options, but -geometry has no effect: the window always opens at (100, 50) at the picture's size, whatever the user asks for. Users who want the window at a given spot or size, or anchored to the right or bottom edge of the screen, cannot get it. -geometry should behave as GLUT defines it. A size applies only when both width and height are given. A position applies only when both offsets are given, and negative offsets count from the far screen edges. Without -geometry, the window should still open where it always has.

Today openWindow hands vGlutArgs to glutInit, which reads -geometry itself. It then calls glutInitWindowSize(run.iWidth, run.iHeight) and glutInitWindowPosition(100, 50) unconditionally, so whatever glutInit took from -geometry is overwritten. That is why the option does nothing. The obvious fix is to skip our two calls when -geometry is present. It does not work, because glutInit's own handling is not what GLUT defines: given something like "+0+0" it also sets a size of nothing, so the window would lose its picture size. I would rather read -geometry myself and always set both size and position after glutInit. Where the user's value is well formed, that repeats what glutInit did. Where it is partial, my values replace glutInit's.

To read it I need the argument words, and argv after glutInit is no good, since glutInit removes the words it consumed. The vGlutArgs vector is a separate copy and keeps them, so I scan that. I go from index 1, skip the value after -display so a display name is never taken for a geometry, and let the last -geometry win as glutInit would. The bound i + 1 < size means a trailing -geometry with no value is ignored. For the parsing I use XParseGeometry, with its mask values from Xutil.h, instead of writing my own. Its mask tells me which parts were given. Width and height apply only as a pair, and so do X and Y. With XNegative or YNegative, the position is the screen dimension minus the window's final width or height plus the offset. So "-0-0" puts the window flush against the bottom-right corner, and the size must be settled before the position is worked out. The screen size comes from glutGet(GLUT_SCREEN_WIDTH/HEIGHT), which only answers after glutInit has connected. That is one more reason the placement runs after glutInit.

The default stays at (100, 50), with the size taken from myScreen() rather than run. That is probably the same picture size, but I should confirm the two agree so that no-argument runs don't change. I'll keep the placement as a small struct passed through a pure function, placementOf, so the geometry rules are separate from the GLUT calls.

-iconic needs nothing in this file; glutInit already handles it. It belongs in the same test, though, because both are window options GLUT reads.

For the test, the private X server needs a way to report a window's real position, its size and whether its WM_HINTS ask for the iconic state. Translating the window's origin to root coordinates gives the position without depending on a window manager's frame. The cases to pin down are: no arguments giving (100, 50) at 800×800; a full geometry; a position only, which keeps the 800×800 size; a size only, which keeps (100, 50); a negative-offset geometry measured from the screen's far edges; and -iconic leaving placement untouched but setting the hint. The size-only and position-only cases are the ones that fail against plain glutInit handling, so they matter most.